When an internal consistency check inside sshlib fails, the library needs a clear, predictable response. Right now it is not well defined how such a failure is surfaced. The failure should be reported to a host-configurable reporter with the module path, process ID, source file, line and failed expression. The connection should then end with an SSH disconnect cause (reason code 11, language "en") that callers can catch and tell apart as an assertion failure.

The existing tests in this file cover Windows-style error texts and how errno values are mapped, but nothing covers an sshlib assertion failing. I want a failed check to do two things. First, it hands a human-readable report to a reporter hook that the host can swap out. Second, it unwinds as an exception derived from SSH::CauseToDisconnect, so the existing disconnect path ends the session cleanly and the process is not aborted. Making the new SSH::AssertionFailed type a subclass keeps current catch sites working. A dynamic_cast still lets callers that care pick out the assertion case. The reporter setter returns the previous reporter, so tests and hosts can restore it.

The test needs to pin down a few things. SshLibAssertFailed must never return. The reason code is 11 and the language tag is "en". The description text is exact, including the expression and the backslash path. The report starts with "Assertion failed in module '/" followed by an absolute module path. The path itself is not fixed, so I only check its prefix. After that I check for the PID from getpid(), the source file, the line, the expression on its own line with CRLF separators, and the note that the asserting thread will be terminated. That means unistd.h has to be included. The ssh_assert header and the implementation behind it still need to be written alongside this test.